TSan data race reports in which one side is a thread of Qt's own pool ('Thread (pooled)', where QtGui scales and converts images) and the other side's stack could not be restored currently fail our tests. These races are inside Qt and should be excused. A lost stack next to any other thread must still count as a fault.

madeInsideUninstrumentedLibraries first checks that the report is a data race. It then walks each access line and collects the indented frames under it. If madeBy calls any access ours, the report is not excused. Otherwise it is excused when there are at least two accesses. A stack that reads "[failed to restore the stack]" is a single frame, and madeBy treats it as ours. So the QtGui pool report with one lost side is never excused. Nothing of ours runs on Qt's pooled threads, though, so memory one of them touches inside Qt's code is Qt's. The lost partner is Qt's too.

I won't teach madeBy that a lost stack is Qt's everywhere. Beside a thread like PrinterWorker, it may well be our code. So I check once whether the report names 'Thread (pooled)'. Only then do I skip a single-frame lost stack and count it. The final condition becomes accesses >= 2 and lost < accesses, so at least one access must have frames that madeBy attributes to a library. The existing lost-stack test should now expect true for the pool report, and false once the thread name is changed to 'PrinterWorker'.